When a project save is killed before it finishes, a hidden temporary file can be left next to the project. Today nothing stops the user from opening that leftover as if it were a real project. Its contents may be incomplete. Opening it, whether as an editor project or an analysis project, should be refused with a clear Russian message explaining that the file is an interrupted save's temporary file and not a project.

The header declares the file-not-found text and the analysis-project reader. That reader shows "Файл %s не найден!" for a missing file and returns false. The shared reading path goes through ReadExistingFile, which checks only existence. The atomic save is being reworked to write a hidden ".<name>.tavir-tmp-XXXXXX" file and rename it into place. IsSaveTemporaryName recognises such names, and a killed save can leave one behind. I want the refusal to happen in ReadExistingFile, before the existence check. Putting it in every caller separately would be easy to forget in one of them. The refusal raises EFormatError carrying SaveTemporaryText, which matches how a wrong signature is already reported. I declare that text beside FileNotFoundText, and I update the ReadAnalysisProject comment to say it refuses these files just as OpenProject does.

The settings-block size is now defined alongside the settings record as kSettingsBlockBytes (186), so this header stops defining its own copy. kModelListsOffset still computes to 190, but it now depends on that other definition being reachable. I still need to check that this header includes the header that defines it.

Tests should pin down a few things. Opening a path whose last component matches the temp pattern throws with the new text, even when the file does not exist. A normal name that merely contains the mark somewhere in its folder part is still opened.